When the monitor writes into a pipe or a log file and is stopped by a signal, its most recent output lines are lost, and its stdout and stderr lines can land out of order in a shared file. Each line should appear as soon as it is printed. Separately, the calibration and monitoring modes should get their command-line settings from main, not read them from process-wide globals.

Today main writes to stdout with the default buffering. When stdout is a pipe or a file, the C library usually buffers it in large blocks, and the monitor only ever ends by a signal, so whatever sits in the buffer is thrown away. Standard error stays unbuffered, so lines of the two streams can also interleave wrongly in a shared log. Flushing after every print would scatter fflush calls through the modes, and an unbuffered stdout would cost a write per print. So I make stdout line buffered with setvbuf as the very first statement of main, before parse_arguments can print anything. A test should pipe the output, send the signal, and check that every printed line arrived.

Second, run_calibration and run_monitoring read settings such as Average_Sampling, adjust_power, desired_dBm and g_calib_params straight from globals. I gather them once, after the device checks and before the mode dispatch, and pass the record into both modes. Both signatures have to change to take it. Because adjust_power and current_power then belong to the monitoring loop, the search has to update its own copy, not the globals. Any other callers of these functions still need a look.